The scripted fake image used in tests no longer satisfies the image interfaces. Those interfaces now let callers leave out files by name, exclude entries by pattern, list what the patterns left out, and add missing standard folders. Tests of the ISO builder need a fake that records these calls and lets a script decide what comes back.

The fake image service forwards each interface call to a shared TImageScript. It logs the call name through Call, keeps the arguments for later checks, and returns scripted values such as SkippedPaths. The interfaces now have SetLeftOutFileNames on the image, SetExcludePatterns and LeftOutPaths on the image, and AddMissingFolders on the directory item. Until the fake implements them it is abstract and the tests cannot build. I model the new methods on the existing ones. Each setter logs itself, so tests can check call order, for example exclude patterns set before AddTree. It then stores its argument in the script as LeftOutFileNames, ExcludePatterns or MissingFolders. LeftOutPaths is a const query like SkippedPaths, so it only returns the scripted list and logs nothing.

The name filter is a std::function, so I move it into the script rather than copy it. AddMissingFolders sits on the fake class that also defines CreateResultImage and the stream, which probably means this one class acts as both the image and its root directory. That needs a quick check. Tests should pin down that the builder passes the expected patterns and folder paths. They should also check that an empty-file filter, the job the builder's new IsEmptyFile helper suggests, accepts the right names, and that scripted LeftOutPaths reach the builder's report.